When the tool is sent SIGTERM, SIGHUP or SIGINT (for example on logout, a terminal closing, or Ctrl+C), it should end the same way a normal close does, without asking the close question. Any unsaved edits must survive in the recovery file so they are offered again on the next start.

At the moment main enables recovery for the process, runs FMain.StartUp, installs the screenshot hook, shows the window and enters KxApplication::exec. Nothing in it handles termination signals. Because of that, a signal does not go through TFMain's normal shutdown. Edits made shortly before the signal may not have reached the recovery file yet, since that file is written only when it is due. TFMain is gaining EndWithoutQuestion, which keeps the recovery file for the next start, closes the window without calling CanCloseGuarded, and quits every event loop, including any question's loop that is open. In main, after StartUp has succeeded, I install a scoped SignalEnd object whose callback is FMain.EndWithoutQuestion.

I don't run the close path directly inside the signal handler. SignalEnd should hand the signal over to the event loop and call the callback from there, and I expect the helper to do that, but I still need to confirm it. Because the object is a local, it stays installed through exec and is uninstalled when its enclosing block in main ends. The recovery child gets term, hup and int modes. Each raises its signal immediately, before the recovery file is due. A test should check that the edited set is still in the recovery file at the next start and that the process ends as the tool does.